The book check runs on a server book now that server books can be created and upgraded, but its structure part is still built for file books only. It compares the file's catalog with the program's file schema. A server keeps its tables, columns and indexes in its own catalogs, so the check cannot say whether a server book has the shape the program expects. The structure check should work for server books too. It should report tables, columns, indexes and other objects that are missing, extra or shaped differently from what the program's schema description builds on a server.

Today `SchemaConformity::differences` builds two maps with `entriesOf`. One comes from `Database::programSchema()`, a throwaway file book built from the file statements. The other comes from the book under check. It then walks the program's entries and looks each one up in the book's. Everything about that assumes a file store: the throwaway book is always a file, and `entriesOf` reads the file's catalog. Handed a server book, it cannot compare like with like. Since `checkDatabase` now sends server books through this part as well, it needs a server path chosen by `file.onServer()`.

One option is to mirror the file approach by building a scratch schema on the server from `ServerSchema::statements()` and reading it back. I don't want a check to write to a shared server. I would rather derive the expected entries straight from `SchemaModel::tables()`. That is the same description the server statements come from, so it needs no second copy of the truth.

Both sides have to reduce to the same plain form. The server folds names to lower case, so every table, column and index name is lowered on the described side. On the found side, names come back from the catalogs already folded. For a table, I keep what the program actually depends on: the sorted column names, each marked NOT NULL or not. The table's key is always NOT NULL, and so is any column that is a key or is not `Presence::Optional`. Column types are left out on purpose; the program reads a column's emptiness, not the server's type spelling.

An index is described by its table, its column list in order, whether it is unique, and whether it is partial. The column list has to come from `ServerSchema::indexColumns`, because on the server the table's key ends each index. The partial flag records only that a WHERE exists, not its text, since the server would rewrite that text anyway. Work tables are skipped, because each session makes its own.

On the found side, I read `information_schema.tables` for `current_schema()`. I drop the version table, using `ServerDialect::versionTable()`, since it is no part of the description, and I tell views apart from tables. Columns and their nullability come from `information_schema.columns`. Indexes come from `pg_index` joined to `pg_class`, excluding primary keys, with column names put in key order through `unnest ... WITH ORDINALITY`. Expression index columns have no matching attribute and drop out of the list. Triggers come from `information_schema.triggers` with DISTINCT, because that view repeats a trigger once per event. Views and triggers have no counterpart in the description, so any found should probably show up as extras; I still need to check how the rest of the comparison reports found-only entries.

The `kindOf` wording and the reporting loop stay as they are. Only the choice of the two maps changes, and file books keep using `entriesOf` on both sides. A test should create a fresh server book and expect no differences. It should then drop a column, flip a column's nullability, drop or alter an index, and add a stray table, expecting one line each. It should also confirm that the version table and the work tables are never reported, and that a file book's result is unchanged.